The running transfer's fields that the reader thread shares with the dialog thread (the port handle, the active flag, the notify mask and the reader's thread id) are declared volatile or are plain fields. That gives no real guarantee between threads. The fields should be properly thread-safe, so that the logic still builds natively and the state can be cleared to zero in one place.

Today, TransferState marks active, readerThreadId and notifyMask volatile, and hPort is a plain KivHandle. The reader thread reads hPort, active and notifyMask, which the dialog thread writes, and it writes readerThreadId. volatile does not order memory or make access atomic, and the unmarked hPort is a plain data race. Making exactly those four fields std::atomic fixes it without locks. I keep the other fields plain because only the transfer's own thread touches them, and I name the four shared fields in a comment on the struct. I'd rather use atomics than a mutex because these are single-word flags polled from a loop.

The catch is that the struct is "zeroed at the start of every send and receive". With atomic members it is no longer trivially copyable, so aggregate assignment or a bare memset at each call site becomes awkward. I'll add one function, ResetTransferState, that memsets the whole global. That is sound only if the atomics are lock-free plain words with no hidden lock state, so a static_assert on is_always_lock_free for the handle and int32 atomics pins that down. The existing zeroing call sites probably need to switch to the new function, and I still need to check them. A test should check that after a reset, hPort, active, notifyMask and readerThreadId all read as zero.